A very small file can make the picture readers claim a huge picture. A run-length TGA or an arithmetic-coded JPEG of a few hundred bytes can ask for a picture right up to the image limit, about a gigabyte. A small file should only be able to make a picture in proportion to its size. Callers that shrink pictures into small textures, such as the player's imports, also need a way to refuse oversized frames as soon as the header is read. Separately, well-predicted arithmetic-coded JPEG gradients are wrongly reported as cut short, and should not be.

Today `ReadTga` compares the larger of the file's pixel block and the image's block against the image limit, capped at `UINT32_MAX`. The image block is taken as three bytes a texel for a colour-mapped picture and `bytesPerPixel` otherwise. That is the only bound. Its cost is set by the header, not by the bytes behind it. A run-length TGA, or a JPEG whose arithmetic coder stretches a few bytes over many blocks, can therefore allocate close to the whole image limit from a tiny file. The check is also slightly wrong about what is held. For a colour-mapped or 15/16-bit picture, the file block and the converted three-byte-a-texel block live side by side, so the peak is their sum, not their maximum.

I want one shared "picture limit" that both readers consult: `GxGetPictureLimit(inputBytes)`. It allows 128 MB plus 768 bytes for each byte of input, and never more than the image limit. A stream that does not know its size passes `UINT64_MAX` and gets the plain image limit. The TGA reader takes `stream.GetStoredBytes()`, so a zip entry is judged by its packed bytes, because that is what an attacker-sized input really costs. A flat lower cap would be simpler, but it would reject large legitimate files. Scaling by input keeps real pictures working and still stops amplification. The floor and per-byte rate must be settable so tests can exercise the boundary with tiny fixtures. I also want an optional frame limit in texels, 0 meaning no bound of its own. Callers that fit pictures into small textures can then have oversized frames refused right after the header. When the frame limit refuses a frame, or the held size is over the file-derived limit but still within the image limit, the log line should say so rather than blame the image limit. Both cases should still note `TooLarge`.

While touching the JPEG contract comment, I need to restate the arithmetic-coded cut-short rule. A progressive gradient can code thousands of changed blocks in a handful of bytes after the data meets a marker. "Decoded past the marker to blocks that change" is too eager. The data should count as ended early only when it yields more changed blocks than the scan's last bytes would code at that scan's own rate.

Tests should pin down the limit values: 0 bytes, 100 KB, just below and just above the point where the image limit takes over, and `UINT64_MAX`. With the floor lowered, a small arith JPEG just within its allowance should decode, and one texel wider should be refused before any allocation. A frame above a set frame limit should be refused too. Whole gradient fixtures should not report a cut, while genuinely truncated ones still should. A scoped helper should restore the floor and rate after each test.